Several test files each declare their own copies of the "Vesk XS" and "Vesk XF" model-name strings. This duplication invites drift and clutters every test. The tests should use one shared definition of these names, and each should keep building the same documents as before.

This test declares its own XF constant in its anonymous namespace and passes it to voice() when it fills the document. Sibling tests do the same, and both also declare XS. I am moving both names into the shared test header as inline global constants, so each file can drop its local copy. This file then has to see that header, either directly or through an include it already has; I still need to confirm which.

Once the shared test header is reachable here, the unqualified keybank(30, 7, true) call probably becomes ambiguous. XsDocs already provides a keybank, and the XsTest namespace may offer a similar one that comes into view. Qualifying the call as XsDocs::keybank keeps the current meaning without dropping the using-directive. The names' values do not change, so the voices built here should stay identical. The existing checks should keep passing as they are, with no new assertions needed.